When a pane moves from one file to the next while video is showing, the previous file's last frame stays on screen so that the next file's first frame can replace it. If the next file never presents a frame (no whole picture), the old file's picture stays up after Stop, under the new file's name. The wanted result is that the screen goes black in that case. A run that did show its own frame should keep that frame.

In SetFileData, when video is shown, I only Unload instead of Disconnect. That deliberately skips ClearDisplay, so the renderer keeps the old frame across the switch. Nothing ever checks whether the new file replaced that frame. Stop only resets audio and refreshes the display, so a file that presents nothing leaves another file's picture up. I'll set a keptPicture_ flag right at the point of that Unload. Disconnect will reset the flag, because it clears the display anyway. At Stop, if the flag is set, I'll drop it and ask the renderer through the new GetPresentedTime whether this run presented a frame. If the answer is not S_OK, I'll call ClearDisplay.

I prefer this to always clearing at Stop, because a file that did show a frame should keep its own picture. The check only works if the renderer's presented state is per connection. BreakConnect now calls BeginStream for that, so the old file's frame doesn't count. IPixelsinkControl, the filter and the fake all need GetPresentedTime. The test should pin down both cases. With nothing presented, Stop clears the display. With a frame presented, it does not.